The push-to-talk test for the call window and the "Настройка АНСУ" window sets up everything itself: fake sound devices, a stepping clock, the simulated station on the serial port, the wait for the start-up resets, and teardown in the right order. It also spells out the call window's radio frames as long hex strings. Other call-window tests need the same setup and the same frames, so the test should share them instead of copying them. Its focus-loss check should also get simpler: keep the other-application and screen-locker cases and drop the heavy case of a box from the program itself.

Today PushToTalkTest derives from TAppFixture and does the whole station bring-up in SetUp. It installs fake wave devices, steps a TFakeClock by 5 ms per reading, starts the simulated station on the serial port, starts the app, and waits for the two start-up resets. Then it clears the station and resets the receiver. TearDown has to undo all of this in a careful order: the dialog presenter first, then the forms (the call window owns the sound devices, so it must go before the fakes), then the wave device factory, then the receiver. Any other test that drives the call window against the station needs this same sequence. Keeping copies of it is how teardown-order bugs creep in.

I'll move that bring-up and teardown into a shared call fixture, with its own header next to this test, and have PushToTalkTest derive from it. SetUp then keeps only what is specific to push-to-talk: stopping fAnsu->Timer1, choosing the band, setting CurrentChannel, and showing and activating the window under test. The station_, clock_ and fakes_ members leave this class. That only works if the fixture exposes station_ under the same name, because the test still reads station_.Received(). I have to check that the fixture's TearDown keeps the ordering the old one had, and that it restores the dialog hook that records into dialogs_ and answers with dialogAnswer_.

The call window's expected lines currently repeat two frames as raw hex. I'll build them from the frame constants Cmd0 and Cmd15, which I expect the shared header to provide. The Keyed line becomes "91 D3 91 D3 " followed by Cmd0. The Released line becomes Cmd15, a space, Cmd15, then " 91 D4". The strings must come out byte for byte the same as before, spaces included, or Line() comparisons will fail for reasons that have nothing to do with push-to-talk. The antenna dialog's strings stay literal.

For the focus-loss test, the box case is the expensive one. It swaps the dialog hook for the real presenter, polls for the active modal QMessageBox, and hands it focus the way a window manager would. It waits up to 10 s for the release, answers the box, and then reinstalls the recording hook. That case depends on the program's dialog machinery more than on push-to-talk. I'm dropping it here and need to check whether focus loss to a box of the program should be pinned somewhere else.

The two remaining cases differ only in how a foreign window takes the focus and whether the key is still down when it comes back, so a loop over a single bool is simpler than a table of lambdas. When not locked, the foreign window calls TakeFocus. When locked, it must succeed at GrabKeyboard, which stays an ASSERT. Inside a scope, I pump until station_.Received() holds as many bytes as the Released line, and the foreign window is destroyed when the scope ends, before the release is checked. That matches the old lambdas, where the window also died when Away returned. Only the locked case has the key still down when focus comes back, so the repeat-pair loop runs only then.

The screenshot name loses its per-case index and now depends on the window name only. The locked pass therefore overwrites the unlocked pass's picture, and only the last one survives per window. I accept that because the picture is only a diagnostic. The test still has to pin down three things. F2 keys the window's Keyed line. Losing focus, whether to another application or to a keyboard grab, sends exactly the Released line and lifts the button. After the screen lock, F2 repeats that still arrive as release/press pairs key nothing.